The SHA-1 throughput benchmark, which times our file hasher against OpenSSL, has its own copy of the timed-rounds loop. That loop alternates which hasher runs first, prints a per-round MB/s line, takes medians and prints a ratio line. The digests benchmark, which compares SHA-1 alone with SHA-1 plus SHA-256, has a near-identical copy. The two will drift apart as either one is tuned. I want both benchmarks to share one implementation of that procedure and keep the same output and behaviour, including stopping with a failure as soon as the two digests disagree.

Today Run in this benchmark defines a Clock alias and a TimeSeconds template that times one call and stores the digest. It then collects two vectors of seconds over aRounds. Even rounds run ours first and odd rounds run openssl first, so neither always inherits the other's caches. Each round prints "round N: ours … MB/s, openssl … MB/s" and compares the digests, printing a mismatch message to stderr and returning 1 if they differ. At the end it divides megabytes by the median of each vector and prints "sha1 ratio" as ours over openssl. The digests benchmark does the same dance with its own TimeSeconds and no check step. The only real differences between the two are the labels, the two workloads, the per-round check and which way the ratio goes.

So I am moving the loop into a shared RunPairedRounds. It takes the round count, megabytes, two labels with two callables, and a per-round check that returns whether to continue. It returns an optional pair of median rates, which is empty when the check fails. PrintRatioLine prints the summary line and takes the ratio from the caller, because this benchmark wants first over second and the digests one wants second over first. I am not building the ratio direction in as a flag. Here the callables assign into the outer ours and openssl by reference, so the check and the final "digest" line still see the last round's values. The check lambda keeps the exact stderr message and returns false, and an empty result maps back to return 1. The digests benchmark passes a check that always returns true.

Both local Clock aliases and both TimeSeconds templates go away. Median is probably no longer needed at these call sites, which is worth a look. The helper has to keep the alternating order and print the per-round line before running the check, as the old loop did. A test or a manual run should pin down the per-round and ratio line formats, and that a forced mismatch stops after the failing round with exit status 1.